The HTML commands look up and set menu and tool-button check states by their object-name strings, such as "tbBold", "mmBR" and "mmAutoRepaint". That ties editing logic to widget names. Command state, for example whether a format button is down or whether auto-BR or auto-repaint is on, should live in shared state that the window simply displays. Then the commands can be tested without UI names.

Right now toggleTag takes a button name and calls c_.host.setItemChecked(button, inTag) when the name is non-empty. autoRepaint asks the host whether "mmAutoRepaint" is checked, and mmBRClick reads "mmBR", sets both "mmBR" and "tbBR", and then copies the value into settings.AutoBR. So a menu widget is the real home of the setting, and the string names are duplicated across files. I'll add a CommandMarks reference to HtmlContext, the same way EditingContext gets one. toggleTag then takes a bool* into those marks, with nullptr for underline, which has no button. It writes inTag through the pointer and calls host.showCommandStates(). AutoRepaint and AutoBR are read from and flipped in Settings directly. Every constructor of HtmlContext has to pass the marks, including the main window and the test fixture.

Tests should check several things. After bold is toggled, marks.bold matches InBold. Underline leaves statesShown untouched. mmBRClick flips settings.AutoBR and bumps statesShown.